Saving a supplier that someone else changed while this window was open is handled only through the row's stored version. Wanted: saving over a stored supplier should write only the boxes the user changed here and leave the other user's edits in place. The office, contact, software, options and computer windows should get the same treatment, so two people editing one supplier no longer lose each other's work.

Today this supplier window keeps `version_`, the stored supplier's version as loaded or first stored here, next to `id_`. A save over the row is probably checked only against that version, so a concurrent edit ends in a refusal or a whole-row overwrite. Nothing in the window remembers what each box held at load, so it cannot tell which boxes this user changed. I am replacing the version with `RowMerge<SupplierRecord>`, named "supplier", which keeps the stored supplier box by box. The other windows get the same merge, so the behaviour is the same everywhere.

I am adding `addFields()` to register the nine boxes with the merge. I am also adding `save()`. It stores a new supplier as typed, and over a stored one it writes only the changed boxes. It returns true once stored and throws DbError. `storeFirst()` still needs a look so that it seeds the merge after the first store. Tests should cover a disjoint concurrent edit, where both changes survive. They should also cover the same box edited on both sides, and a supplier first stored here and then saved again.